The daemon is hard to run under systemd and hard to check before deployment. A configuration file can only be tested by starting the daemon. Unknown keys in it pass without comment. There is no way to ask which version is installed. A bad option or port prints only a terse complaint, with no usage text. systemd cannot tell when the monitor is really ready, and it cannot tell when the monitor loop has hung.

What is wanted:
- a check-only run (-t/--check-config) that reports every problem and exits 1 on errors, else 0;
- a --version option;
- readiness, status and watchdog reporting to systemd;
- a warning for each unknown key at load time.

Today parseOptions knows -c, -H, -P, -h and the long --pid. A bad port or an unknown option returns 1 with only getopt's or our one-line complaint. runMonitor calls reportReady and then enters monitor.run(), and nothing in that path talks to the service manager. refreshPassHook runs once per pass of the monitor loop, and all it does is refresh the UTC offset for signal logging. loadConfig copies cfg.newWarnings() into the settings, so a misspelled key is ignored without a word. The fuelweb side is gaining the same kind of systemd support through the shared systemdNotify, configCheck and version helpers. This daemon should behave the same way so one unit-file style fits both.

For the watchdog, the tempting choice is a separate pinger thread, and fuelweb has a watchdog pinger of its own. Here, though, the thing worth guarding is the monitor loop itself. refreshPassHook already runs on the loop's thread once per pass, so pinging from there ties WATCHDOG=1 to the loop actually going round. If a pass never ends, the pings stop and systemd restarts us. Pings are throttled to a quarter of systemdNotify::watchdogUs(), measured with timeSrc().nowUs() so a test clock can drive it. When no watchdog is configured the interval is zero and pingWatchdog returns at once. lastPingUs starts at zero, so the first pass pings right away. The interval is set only after reportReady, so passes before that send nothing. READY=1 goes out at that same point, together with a STATUS line naming the key file and the controller's host and port. That tells the operator which table and controller this instance is bound to.

For --check-config I add -t to the short string and a long "check-config". Both only set checkOnly, so it combines with -c. Because parseOptions can be called again after optind = 0 rescans, checkOnly must be reset at the start, or a previous parse would leak into the next one. serverMain goes into check mode after findConfigFile, so the file checked is the same one the daemon would pick. It returns before loadConfig, which means no settings are applied and nothing starts. checkConfigFile loads the file itself. If the file can't be read or parsed, that is reported as a single error line through printCheck, which gives exit code 1. Otherwise it runs checkConfig(cfg, readByDaemon), so only the keys this daemon reads are judged. Output goes to standard output, which makes it easy to pipe.

--version has no short form, so it gets its own constant, OPT_VERSION. It prints progname followed by the shared fuelgateVersionLine() and returns 0. The header comment on parseOptions must say that 0 now also follows --version. On a bad option, usage now goes to stderr after getopt's message. An invalid port prints usage too. Both still return 1.

In loadConfig, I append unknownKeyWarnings(cfg) to s.warnings. That way a normal start also names stray keys, not just a -t run. The header needs an extern for checkOnly and a declaration of checkConfigFile that documents the exit codes. printUsage needs lines for -t and --version.

Tests should cover these cases:
- With a fake clock and a watchdog period set, pings occur at most once per quarter period, and none at all when the period is zero.
- Parsing with -t and then again without it leaves checkOnly false.
- --version returns 0 and prints the program name.
- A bad port returns 1 and writes usage to stderr.
- An unparseable file under -t yields exit 1 with one line naming the file.
- A clean file yields 0.
- loadConfig carries unknown-key warnings.